The module player's sequencer and mixer find their working state through a global lookup instead of being handed the state they should operate on. The cell being decoded is also passed between row handling, note triggering and effect handlers through scratch fields stored on the shared player state. This makes the code hard to follow, ties everything to a single instance, and leaves stale per-cell data in the long-lived state. The wanted outcome is that the tick and render entry points work on whichever player state the caller supplies. Per-cell data should live only as long as the row that uses it. Playback must sound exactly the same.

Today `playerTick` takes no arguments. It calls `currentState()` and returns early on null. `renderFrames` and `mixSpan` do the same lookup, and the pitch helpers `clampPeriod` and `periodToStep` are thin wrappers around `currentState()` that forward to `clampPeriodIn` and `periodToStepIn`. Within `readRow`, each channel's cell is decoded into a local `Cell` and then copied into `s.cellNote`, `s.cellInstrument`, `s.cellVolume`, `s.cellEffect` and `s.cellParam`. `triggerNote` and every row action then read those fields. `triggerNote` also writes `cellPorta` and `cellKeyOff` back into the state. A separate `delayedTrigger` byte tells it whether it was called from a note-delay tick.

The cause is that the cell travels through shared mutable state instead of through parameters. `readRow` also zeroes the five cell fields for every channel, even one with no cell, just to keep stale data away from later readers. The action table is a flat array indexed by `ROW_VOLUME`, `ROW_EFFECT`, `TICK_VOLUME` and `TICK_EFFECT` offsets, all with one signature, so a row action had no way to receive the cell.

I'm passing the state in explicitly. `playerTick(PlayerState&)`, `renderFrames(PlayerState&, …)` and `mixSpan(PlayerState&, …)` take it as a parameter, and the `*In` pitch functions take over the plain names, so the global wrappers go away. For the cell, I'm changing `triggerNote` to take `const Cell&` plus a `bool delayed`. It keeps `note`, `porta` and `keyOff` as locals. I'm also splitting each action table entry into a `row` function that gets the cell and a `tick` function that does not. Indexing becomes the effect number for effects and `VOLUME_COMMANDS + volumeCommand` for the volume column. A row action signature that keeps the state and adds the cell is the simplest option. A second table would also work, but it would duplicate the indexing scheme.

Some details need care. `readRow` masks the volume to its low nibble before the volume-column row action runs, and the effect row action sees that masked value too. I must do that masking on the local copy, and only after `triggerNote` has read the full byte for its `>= 0xF0` porta check. A key-off note must still be turned into note 0 for the rest of `triggerNote`, so I'll change the local `note`, not the cell. The note-delay path has to call `triggerNote(s, ch, cell, true)` where it used to set `delayedTrigger`. That needs the cell to survive until the delay tick, so I still need to check how the delay handler keeps it. Null handling moves to the callers. `renderFrames` now emits silence based on `playing` alone. `framesLeft` becomes a local, and `tickCountdown` stays with the render driver fields at the end of the struct because `loadModule` clears everything before them.

Other parts have to change with this. The effects file's row handlers get the new signature and the renamed `clampPeriod`. The header drops the removed fields. `SoundOutput`, or whatever drives rendering, must pass its own state. Any other callers of `triggerNote`, `playerTick`, `clampPeriod` and `periodToStep` need updating, and I still have to look for them.

A test should render a few modules and check that the output matches the previous output bit for bit. The modules should cover tone portamento through the volume column (0xF0 and up), key-off with and without a volume envelope, note delay with an instrument, sample offset memory, and arpeggio with a zero parameter. A second test should run two independent PlayerState instances side by side and show that they don't interfere.